When a finished game is loaded through the file chooser, the "Game Over" message box appears over whatever the chooser left on the screen: its name field and its OK and Cancel buttons are still visible around the box. The board and menu bar should be drawn again before the box goes up, so the box sits over the real window, as it does on the handheld. Without that, the user sees stale chooser remnants behind a dialog that talks about the game.

Today the fake MessageBoxW composes the box over layer::ShownScreen() just as the screen is at the moment of the call. When the chooser closes, the shell window under it is probably invalidated, but that paint only happens when the message loop next runs. MessageBoxW is called from inside the load path, before control returns to the loop, so the uncovered area still shows the chooser's pixels. The real device paints the windows waiting under a box, and the layer should do the same.

I plan to add a layer function, PaintWaitingWindows, and call it at the top of MessageBoxW before ComposeMessageBox. It gathers the windows of the current thread that are visible, have paint_pending set and are not being destroyed, and then calls UpdateWindow on each outside the lock, in the order the windows were made, so that a parent paints before the windows over it. There is one edge case. If a modal surface is still up, only that surface should paint and the windows under it must stay hidden. So I find the innermost entry of wm.modal that still exists and skip every other window. I considered pumping messages in MessageBoxW instead, but that would deliver unrelated input and timers, so painting only is more exact.

The test loads a finished SGF through Choose, with a message box observer that captures PlatformMessageBoxPicture. It checks that exactly one box starting with "Game Over:" went up. After Pump, it compares every pixel outside the box rect with PlatformScreenPixels. It requires those pixels to cover more than half the screen and that none of them differ. It also dumps the picture for inspection.